The Configuration maintenance window only switches off Add during edit mode by overwriting a base-class member after the base is built, so the setting is not part of how the window is constructed. The window should get that behaviour at construction. Separately, an error thrown while the sidebar colour field is changing should be handled like other UI errors instead of escaping the Qt signal.

Today TConfiguration calls the MaintenanceWindow constructor and then assigns add_disabled_in_edit_ = true in its own constructor body. Any setup the base does before that assignment never sees the flag, and every subclass that wants different button behaviour has to reach into a protected member. Judging from the PickListWindow signature, the base now accepts a kit::MaintenanceLayout after the accessible name. So I build one in a small helper, configuration_layout(), set add_disabled_in_edit there, and pass it with an empty accessible name. A helper keeps the initializer list short and gives a place to explain why Add stays disabled: the configuration record is only ever edited, never added.

The textChanged lambda on fld_sidebar_color calls fld_sidebar_colorChange() directly, so an exception from it would leave through Qt's signal dispatch. Wrapping the call in kit::guarded(this, ...) handles it the way the kit handles errors. A test should confirm that Add stays disabled after entering edit mode, and that a failing colour handler does not crash the window.